The test WithoutItsEffectTheEngineIsInert fails or is fragile. It records the live D3D11 object count before some setup steps that can legitimately change the count. The check should cover only the engine's own CreateResources call with no effect, so it proves the engine creates nothing.

Right now the test reads D3D11Control::GetLiveObjectCount() at its very top, before MakeRequest, before the "never given resources" section, and before m_resources.SetEffect(nullptr). Then, after constructing a fresh KR_ParticleEngineDX11 and calling CreateResources, it compares against that early count. Anything done in between can change the live count, for example clearing the effect, which probably releases D3D11 objects. That makes the assertion measure the wrong thing. It may fail even when the engine is inert, or pass by coincidence when the changes offset each other.

I'll move the snapshot to just after SetEffect(nullptr) and right before make_unique. That way the window covers only construction and CreateResources. I'm not relaxing the equality, since the point is exactly zero new objects. The test should pin down that CreateResources still returns true and that the live count is unchanged across that window.